Reading metadata for a large folder is slow: every file goes through one extraction child, one request at a time. Unsupported types also get a cache entry only to say they were attempted. Big batches should be shared among several children, and files with no metadata should leave the cache untouched.

Right now the cache-backed file source exposes only single-path reads. Its obtainMetaDataForPath hands one path to ExifToolHelper, which marks it as retrieved and then sends it to the extraction child. A caller with thousands of paths can only loop, so all of the work is serialised on one child. The marking also happens before the extension check. That means a .txt file or a file with no extension still gets a bookkeeping entry, and nobody can tell "no metadata" apart from "already fetched".

My plan is to add obtainMetaDataForPaths to the source and route it to the helper's batch call. The helper filters out unsupported types before marking, so they get no entry at all. Lists longer than kPoolThreshold are then spread over up to kPoolSize children. I also want to add hasValuesForPath, backed by MetadataStorage::hasValuesWithFullPath, so callers can skip files that have no entry. The interface keeps defaults for both: a loop over the single-path call, and true for hasValuesForPath. The silent source returns false.

For tests, I want to check three things. Unsupported names must leave storage without values. A short list must stay on one child pid. A list above the threshold must spread across a handful of pids, with every path stored.